The registry store will read a hive file of any size. It slurps the whole file into memory, and it blocks if the hive path happens to be a pipe. It will also write out a hive that is too large for it to read back. The store should refuse a hive that is oversized or unreadable, treating it like a damaged one that it never overwrites. It should also refuse any change that would produce such a hive.

At present LoadHive checks that the file exists, opens it with an ifstream and streams all of it into a string. Nothing limits its size, and opening a FIFO just waits for a writer. ChangeHive formats the root and writes it atomically with no check on the result. I will read through a shared small-file helper that takes MaxHiveSize, so the bound lives in one place. Going by the new test, the helper probably refuses anything without a usable size, such as a pipe. Its failure leaves the hive Unreadable, and ChangeHive already declines to overwrite an Unreadable hive.

On the write side, I'll compare the formatted text against MaxHiveSize before calling WriteFileAtomically, so the store never writes a hive it would later refuse. The fstream and sstream includes go away. Tests should check three things. A hive longer than MaxHiveSize reads as empty and stays byte-identical after a failed SetValue. A FIFO at the hive path is refused without hanging. A SetValue that would push the hive past the limit fails and leaves the file as it was.